Several source files each carry their own copy of the same low-level POSIX file handling. There is a descriptor-owning wrapper that closes on scope exit, and there are loops that retry read and write on EINTR until the whole buffer is done. In this file it is a local Fd class and a writeAll helper. The copies have drifted apart, for example in whether close preserves errno. I want one shared implementation used everywhere, so that the behaviour is consistent and is maintained in one place.

In this file, an anonymous-namespace Fd class owns a descriptor. It is movable but not copyable, offers get, valid, release and reset, and saves and restores errno around close. A writeAll helper loops over ::write: it retries on EINTR, returns false on any other error, and advances the pointer and count after partial writes. copyContent uses writeAll for each chunk it reads. The bitmap loader has a simpler Fd struct whose destructor does not protect errno. Other files write their own write or read loops inline and close by hand on every error path. That duplication is the need here.

The shared descriptor owner in base/posix_file.h is UniqueFd. I alias it locally with "using Fd = base::UniqueFd", so every existing use of Fd in this file stays as it is. That only works if UniqueFd has the same interface the file relies on: move construction and assignment, get, valid, release and reset. It also needs the same errno-preserving close, because callers format errnoText after a failure with the descriptor still owned. I still need to check the header for both. I replace writeAll with base::writeFully, which probably has the same contract: true on success, false with errno set. copyContent keeps returning false on a write failure, and errno should still describe the failed write.

The other callers change to match. The import writer wraps its descriptor in UniqueFd and releases it to check close. The bitmap code wraps base::readFully and writeFully and throws on failure. The file-type sniffer now uses readFully, which loops until the buffer is full or the file ends, instead of a single read. Tests for the shared helpers should cover partial writes and short reads at end of file. They should check that errno survives UniqueFd destruction and that moving leaves the source invalid. The copy behaviour here should be unchanged.